After a ring circle is found, the automatic search cannot find that ring again once it moves away from the image centre. Other circle types are already found off-centre through the target memory. A found ring should be remembered well enough to be located again when it moves.

In findCircle, the Ring case fits the circle, sets the doubles and drawFilled, and returns. It never fills targetRadius, targetArea or targetExtent, so those fields in CircleFound stay at 0. The target search looks for regions of the seed's polarity, and for a ring that region is the hole the finder starts from. With nothing remembered, the search probably stays near the centre, much as the True case does without a target. I could remember the fitted ring's outer radius, but that describes a region the search never looks for. So I trace the hole itself with traceRegion from the seed, using the same s and pol. I store its r, its area, and the larger of its row span (last minus first) and column span (maxCol minus minCol).

If the trace fails, I leave the fields as they are and still return the plausibility result, so ring detection itself does not change. The comment on CircleFound also needs to say that for a ring the memory holds the hole. The test should find a ring near the centre, check that target.typeIndex is Ring, then render the same ring at 480.5, 300.5 and expect the fit within 0.1 px of that point.